The recorder's tests check single operations one at a time, so nothing pins down the whole encoded page stream. A change in how any operation or setter is encoded could slip through. Three more things have no test. A report that ends with no page must still be a valid, playable empty stream. This holds when it is aborted, when its page is discarded, or when the selection or page range leaves nothing. A cancelled recording into a file must leave an existing file untouched. It must also leave no stray temporary file behind, in both file and memory stream modes.

The existing tests in this file record small layouts through the Record helper and check individual words or the calls a TRecordingRender receives. TempFileModeNamesTheFileAndAFailedRunRemovesIt already covers one failure path, a throwing Execute in temp-file mode. What is missing is a check of the entire byte stream for a recording that uses every drawing, text, raw-output, output-routing and setter call. Without one, a regression in how one call is encoded only shows up if some test happens to look at that word.

I'll compare against a golden text file instead of writing a chain of byte-offset assertions. The stream already has a text listing I can get into an ostringstream, and a listing is something a reviewer can read and diff. ExpectGolden reads the expected file from REPORT_TEST_DATA. That macro probably comes from the test build configuration, which I should confirm. On a mismatch it writes the actual text beside the golden file as NAME.actual and calls ADD_FAILURE rather than asserting. The test then reports cleanly, and updating the golden file is a copy. The one recording touches every operation once: Arc, Chord, Pie, the rectangles, polygon and polyline, flood fill, the graphic draws with one small bitmap, image data from a memory stream, the text forms, raw text and raw stream, the output routing calls, bin, render option, orientation, the colour and scale setters, and SetReportVar. SetGraphicOptions is toggled around the scaled draw so both option values appear in the listing.

For the empty report I want one table of cases that should all end with no page. These are Abort on page 1, DiscardPage, SetSelection("R") and SetFirstPage(3) with a single drawn page. Each case gets the same checks. The page count word at offset 10 is 0. A full Play yields only DocBegin and DocEnd with no error text, and so does a Play of page 1. The listing's tail is the header's device "" line with nothing after it. Checking only the last ten characters keeps this independent of the rest of the header text. I'll add SCOPED_TRACE so a failure names the row.

For the aborted file recording I create a fresh folder under testing::TempDir() and put a file there holding "old bytes". I then run a writer in both smFile and smMemory modes whose OnPrint draws and then calls Abort. Afterwards the file must still hold exactly the old bytes, and the folder must contain exactly one entry, meaning no scratch file is left beside it. The mode is streamed into the failure message. The folder is removed before and after so reruns start clean.

This interacts with the safe file stream, which now checks at construction that the target's folder can be written to. The test folder is writable, so that check passes and the behaviour under test is the abort path, not the folder check. The file needs filesystem, fstream and sstream, plus the listing header.

The golden file itself has to be generated once from a known-good build and reviewed by eye before it is committed. Otherwise the test only freezes whatever the current encoding is.